The command-line tool mishandles names it does not control. An argument holding bytes that are not UTF-8 cannot name an archive entry, and a character outside Latin-1 is quietly matched as something else. Messages and listings write control characters from entry or file names straight to the terminal. Output to standard output is not checked when it fails. Names should be matched byte for byte as the archive stores them, control characters should be shown escaped, and all standard output should take the same checked path. Usage errors should keep their two-line form and should be reusable by commands.

Today `Complain` and `Print` convert their text to the local encoding and `fputs` it as-is. A name holding an escape sequence or a newline therefore reaches the terminal raw. `Print` and the `--help` text in `CommandLine::Parse` write to stdout through `fputs` without checking, so a closed or full stdout goes unreported. Entry lookups elsewhere turn arguments into archive bytes with `toLatin1`. That turns any character Latin-1 lacks into something it is not, and it cannot recover bytes that were never valid UTF-8.

For display, I route both functions through `platform::ShownText`, which shows control characters escaped. `Print` goes through `Output` from the standard-output helper, and the help text does too. The program entry point is to wrap the run in a checked-output guard, so everything reaching stdout shares one error path. Stderr stays on `fputs`.

For matching, I add `ArchiveBytes`, which gives one int per character. A character at or below 0xFF is its own Latin-1 byte. Anything else goes to `platform::EscapedByte`, which probably recovers a byte that `DecodedPath` carried through from a non-UTF-8 argument, and otherwise gives -1 so callers can refuse the name rather than match a lookalike. One edge needs care. A high surrogate followed by a low one is a single character, so I skip the low half and the pair yields one value rather than two. A lone surrogate is not skipped past anything.

Escaping has a knock-on effect. `usageError` used to put "\nTry 'skarrow2-dat … --help'." inside the text it passed to `Complain`. Now that newline would appear as an escape. So the complaint carries only the command and the reason, and the "Try" line is written to stderr separately. That text is ours and needs no escaping. I also make the method public as `UsageError` and match the project's capitalised style. The `--level` check in create currently builds the same two-line message by hand, and it can call `UsageError` instead. The cat command's name lookup should move to `ArchiveBytes` and return nothing for a -1. Its own raw `write` loop can give way to `Output`. The header comment for `Complain` and `Print` needs to describe the escaping.

Tests should cover these points:
- `ArchiveBytes` maps plain ASCII unchanged, maps é typed in UTF-8 to 0xE9, and keeps a non-UTF-8 byte from the command line as that byte.
- A CJK character gives -1, and a character outside the BMP gives exactly one -1.
- `Complain` with a control character in the text shows it escaped on one line.
- A usage error prints the complaint line, then the "Try" line as literal text, and returns `Refused`.
- `--help` output, and a listing written to a closed stdout, report the failure rather than exit silently as a success.